The threading wrapper source does not follow the formatting style used elsewhere in the project. It has spaces after `if`, single-statement bodies on their own lines, and opening braces on the same line as the condition. The test helpers that set up a PostgreSQL cluster have the same drift. Bring these files into line with the house style so diffs stay clean and formatter runs stop reporting noise. Behaviour must not change at all.

Every change here is layout only. In `ktThread` and `ktSemaphore` the guards (`if (m_thread)`, `if (!m_thread)`, `if (m_sem)`) use a space after the keyword and put a short single statement on its own line. The failure branch in `start` opens its brace on the condition line. The house style, probably set by the project's formatter configuration, wants `if(` with no space, short bodies joined onto the condition line, and braces for multi-line blocks on their own line. I am only reformatting. The logic of `start`, `join`, the destructor detach and the semaphore destroy stays exactly the same, including the ordering of the `m_running` stores around `SDL_CreateThread` and resetting `m_thread` after `SDL_WaitThread`.

The same style applies to the PostgreSQL test fixture. That includes collapsing the anonymous namespace's brace onto one line and re-aligning the continuation lines under the new `if(`. No test needs to change, because nothing observable moves. A clean build and the existing suite passing unchanged is the right check. A second formatter pass should leave these files alone.